The dispatch queue tests have grown into many small cases that overlap. One checks that the global queue uses worker threads. Another checks that dispatchApply waits for every call. Another checks that draining off the main thread does nothing. Each of these repeats setup that a neighbouring test already does, and some re-assert what another test already pins. I want the suite trimmed so each behaviour is asserted once, inside the test it naturally belongs to. Nothing that is covered today should stop being checked. A leaner suite is quicker to read and to keep correct as the queue evolves.

Today the main-queue ordering test records every task's thread id against the main thread's id and asserts that none ran elsewhere. GlobalQueueRunsTasksOnWorkerThreads posts 64 tasks to the pool and counts how many landed on the main thread. DispatchApplyReturnsOnlyWhenEveryCallHasFinished is a separate 64-iteration loop with busy work and a finished counter. The two hold tests and the "draining elsewhere does nothing" test each stand alone, though they exercise the same queue state as their neighbours. The thread-identity checks are duplicated, and the scattered standalone cases repeat setup.

My plan is to merge, not delete. The thread checks move into DrainWaitsForWorkThatQueuesMoreWork, which already hops main → pool → main → pool → main. A small step helper logs the step's number if isMainThread() matches the expected kind (odd steps on main, even on the pool) and the negated number otherwise. One expected vector then shows both order and thread placement, and a wrong thread shows up as a negative entry. PostsFromWorkers still counts ranOffMain, so main-thread execution stays covered without the per-task id tracking in the ordering test. That test can drop offMainThread and its captured thread id. The worker-count check, globalQueueThreadCount() ≥ 2, moves as an ASSERT into DispatchApplyNestedInPoolTasksFinishes, whose deadlock premise depends on it.

The "draining elsewhere or inside a task does nothing" scenario folds onto the end of the main-queue ordering test. By that point the queue has just been drained and is empty. The scenario uses a fresh Log so its events stay separate. It keeps the inner drainMainQueue() and drainMainQueueAndWaitForPool() calls inside a task, plus the drain from a spawned thread. It checks that nothing ran until a real drain on the main thread, and then that the order is 1, 2. The hold-inside-a-task case likewise appends to the held-queues test, after the main queue has been released and drained.

For dispatchApply, the "returns only when finished" idea goes into the every-index test. Calls with i % 1000 == 0 do 400'000 units of busy work before writing parallel[i]. The later comparison against the serial results then fails if dispatchApply returns while a slow call is still writing. Since index 0 matches, each non-empty size (1, 7 and 10'000) has at least one slow call, and 10'000 has ten. The zero-size case still runs no calls at all.

A few edge cases need care. The merged main-queue test must not leave tasks queued for the next test. Its final drainMainQueue() runs both appended tasks, so it doesn't. In the chain test, step 5 runs on main after the pool work, so the existing drain-and-wait should still be enough. The nested drain calls inside the first appended task must stay no-ops, or "2" would appear before "1". The fixture's teardown probably releases holds, but I still need to check that the merged hold test leaves the main queue released.

The other suites get the same kind of pruning. Repeated singleton-identity checks go. Temp-file handling moves to a shared temporary-folder helper. Assertions that the table size already implies get dropped. What the merged tests must pin down is unchanged: task order, placement on main versus pool, no re-entrant or off-thread draining, holds honoured mid-drain, and dispatchApply returning only after its slowest call.